The --json output of the CLI is built in several places, and each builds it slightly differently. The stopped and internal-failure objects have no "result" key. The per-module lines of a production run put their keys in another order. All JSON lines should come out with the same common shape and key order, so scripts can parse them reliably.

Right now Cli::Report builds its object inline: command, port, result, message and exit_status, then whatever is in extra. Stopped and Internal_Failure each call Print_Json with their own object that leaves out result. Production::Module_Done builds its line separately, inserting device and module after port and then adding seconds and read. Because there are three hand-written shapes, they have already drifted apart. I'll pull the assembly into one helper in the outcome file. It takes command, port, module-specific keys, an optional result, message, exit_status and trailing extras, and fills them in that fixed order. Tenths moves there too, next to the <cmath> include, since it belongs with outcome formatting.

Report's code becomes std::optional<int32_t>, so stopped and internal failure can go through Report with no result. That means the -200 check has to become code && *code == -200. I could have passed a sentinel code instead, but that would print a bogus result. Tests should check that stopped and internal-failure JSON omit "result", that a module line still carries device, module, seconds and read, and that the stderr text is unchanged.